The layout editor's "Reset Layout" dialog only ever offers Keyboard, Mouse and Rectangle. A MIDI port gets a notes-by-octave layout when it is first seen, and the OSC device gets a wide key grid. Once a user edits or resets either layout, there is no way back to that starting layout short of rebuilding it by hand. The dialog should also offer the device's own starting layout, and only for devices that have one: "Notes" for MIDI ports and "OSC Keys" for the OSC device. Scripted sessions should accept these as `reset notes` and `reset osc-keys`, and should reject them for devices that don't offer them.

Today LayOutRsetFrm fills its list straight from kLayoutTypeNames. Chosen() clamps the current row to that array's size and casts the row to a LayoutType. This only works because the list index and the enum value happen to match. To offer Notes or OscKeys for some devices but not others, the list can no longer be "every name in the table", and a row index stops being a type. For example, if a device ever offered OscKeys without Notes, row 3 would mean OscKeys and not Notes.

I'll have the dialog take the vector of types to list, store it in types_, build the list from that vector, and map the chosen row back through it. The vector comes from the editor's ResetTypes(). The header default stays Keyboard, Mouse, Rectangle, so existing callers and the old three-item test keep working. The other option was to keep the full list and hide or disable some rows. That would keep row equal to enum, but the test harness drives the list by row, and disabled rows would only confuse the scripts. An empty vector should fall back to Keyboard instead of indexing out of range. The list's maximum height is fixed at four rows today, so with a fourth item I'll size it to at least four rows or the item count plus one, whichever is larger.

Beyond this file, the editor needs ResetTypes() and Reset() for the new types. Reset() should do nothing for a type the current device doesn't offer. The script parser needs to accept notes and osc-keys, and the script runner should refuse a reset type that isn't in the device's list. Tests should check that a four-item dialog shows "Notes" fourth and returns Notes from row 3. They should also check that resetting a MIDI or OSC layout to its own type brings back the freshly built layout, and that other devices ignore those types.